When a viewport such as a phone or tablet width is selected in the designer, the page still fills the whole view at its full width. That means a user cannot see how the page really looks at that device width, or spot elements that spill over or overlap there. The view should show the page at the viewport's width, centred, honouring the zoom, and should flag the objects that misbehave at that width.

Right now resizeEvent always stretches the browser to rect(), whatever the current viewport is, so the viewport choice has no effect on what the view shows. I'm giving the view a DeviceWidth() that asks SurfaceWidth for the document's current viewport, and it returns 0 for the base layout. A private LayoutBrowser() then scales that width by zoomPercent_ and centres the browser in the view. If the scaled width is 0, or is at least the view's own width, the browser just fills the view. Both resizeEvent and LoadPage call it, so switching pages or viewports puts the browser in the right place. The view paints a darker background so the strip around a narrowed page shows as an edge.

The fault check runs in CheckLayoutAndReport right after the page is measured in MeasuredFrames. I store its result in a layoutFaults_ member so the overlay can mark overflowing and overlapping objects, and so the main frame can read it through LayoutFaults(). For the base layout the result must be empty. I'm including LayoutCheck.h in the header so the member type is complete. A test should check the centred geometry at several zoom values, the full-width fallback, and an empty fault set when no viewport is active.